Serving a file judges its path against the file policy twice per request. It happens once when the response starts and again when the success header is chosen, and each judgment rebuilds the policy and resolves directories again. Static file serving should judge a request's path once and reuse that verdict, so each request costs fewer system calls.

Today File_Reply takes the AppState. In header() it builds a fresh File_Policy(state_) and calls of(path()) to pick between kOkHeader and kSandboxedOkHeader. Before that, HTTP_Response::respond() has already built its own File_Policy and judged request_.path() to refuse kRefused paths. So a plain GET resolves the same path twice, each time with new policy objects. The policy is moving into the shared Server_Context and will be made once per server. HTTP_Response will keep its verdict in served_as_. File_Reply should take the Server_Context and that verdict, and reach the state through context_.state.

The catch is in path(). When the URI names a generated page from the state directory, the file sent is not request_.path(). In that case the stored verdict does not apply, and header() must still ask context_.file_policy.of(file). It should reuse the verdict only when request_.path() is non-null and equals the file. Both constructions in serve(), for GET and HEAD, need updating. A test should pin three things: a normal file keeps its header, a generated page still gets kOkHeader, and a sandboxed file still gets the sandboxed header.